A get to a parameter file writes the file even when a device text from the AED holds a line break, a tab, or more after a zero byte. Such a text shifts or cuts the following lines, so a later set from that file writes values into the AED other than it holds. The get should instead write nothing, leave any existing file untouched, fail the run, and log which field and path.

Today GetConfigurationToFile opens and writes the parameter file straight after the get succeeds. A device text that holds a line end or tab ends a line or value early. Text after a zero byte is lost. Either way the file no longer matches the device. I want the document to report the first text it cannot carry, by its key, and do that before the file is opened, so an existing file stays as it was. For the message I add a default to AutomationTexts, taking the field's key as "%1" and the path as "%2". The key comes back with a leading character that I drop with substr(1); that convention still needs a look in the document code. Then MarkFailed, as the other get failures do. The header comment on GetConfigurationToFile has to say the get also fails in this case.

In the same pass I remove servedDeviceOnly and deviceNotServed from these structs. I also remove ServedDeviceJudge and the judge parameters of RunBatteryRequest and RunFixtureCommandToFile. Whether the judging of the device moves elsewhere still needs a look. A test should use a device text with each of the three characters. It should check that no file is created, that an existing file keeps its bytes, and that the message names the key and the path.